The options dialog reads and writes the application's options through global free functions. After saving, it broadcasts a window message itself so other windows learn of the change. That ties the dialog to process-wide state and to the win32 app wiring, which makes it hard to test and hard to reason about. The dialog should work against the per-run session that owns the options. Saving there should be enough for interested windows to be told of the change.

Today OptionsDialog has a default constructor. OnInitDialog fills the member fields from GetOptions(). Validate zero-initialises an OPTIONS and fills it with GetOptions(&options), then overwrites TurnInterval, DisplayingInterval and HistoryMax. It then calls SetOptions and sends Broadcast(WM_APP_OPTIONSCHANGED, 0, 0) itself, which is why it includes AppWiring.h. The view, the tests and the other windows are moving to a Session object that owns the options, the tool and the spray styles. So the dialog should take a Session reference in its constructor and keep it in OptionsDialogMember. It should read via Session.Options() and write via Session.SetOptions(). Copying the current options and changing only the three dialog fields keeps ViewMat and the other settings intact.

I'm dropping the explicit broadcast on the assumption that the session tells the windows when options change. I still need to confirm that SetOptions really does that. Otherwise the view would miss new intervals, though OnIdle at least rereads TurnInterval from the session each time. With the broadcast gone, the AppWiring include goes too, along with the duplicate Options.h include. Whoever creates the dialog has to pass the session now. The tests should check three things: a turn interval of zero is still refused, with the dialog staying open; an accepted value shows up in the session's options; and fields the dialog doesn't edit survive the save.